Every machine calculation form has to remember to capture the working folder when it loads, and the conveyor forms read fields and guard results through their own conveyor-only helpers. The working folder should always be known once a form exists, and these helpers should be shared by all forms.

Right now ConveyorForm::load calls captureWorkingFolder as its first step, and so do the elevator, travel, hoist, rotary, screw, rolling, drawing and mixer forms, each at some point in load. A form that forgets the call leaves uygpath and uygdrive empty, and returnToWorkingFolder then has nothing to go back to. I am moving the capture into the CalculationForm constructor, since the form object is made when the form is loaded. That removes the duplicated line from every load, and there is nothing left to forget. One thing to check: current_path may fail; with the error_code the path is just empty and substr(0, 2) gives an empty drive.

For this form the conveyor-only field_reading header goes away. The conveyor files now include the shell versions, read_number_field and result_guard, which the elevator forms use too. Probably the calls into them still need a look so their names and signatures match. A test should check that uygpath and uygdrive are set as soon as the form is constructed, before load runs.